The DTMF judge, the small program that runs numtone's raw output through spandsp's exchange receiver, takes the stream's format as its own positional arguments: rate, 8 or 16 bits, 1 or 2 channels. Everywhere else the tests describe a stream the way sox is told it, from pcm_format::sox_args. The judge keeps a second, narrower description of the format and decodes 8000 Hz samples itself. It should accept the channel followed by the same sox format words the other judges get. Then every judge reads the stream from one description, and a format the tests can name is one the judge can hear.

Today main wants exactly four arguments: RATE, BITS, CHANNELS and a 1-based CHANNEL. It rejects bits other than 8 or 16 and more than two channels. At 8000 Hz it reads standard input directly and decodes each frame in sample(): an unsigned 8-bit byte becomes (b − 128)·256, a 16-bit pair is assembled little-endian. At any other rate resampled() builds a sox command from those same three numbers, with remix, a gain of −HEADROOM_DB and rate 8000, and the receiver's threshold is lowered by HEADROOM_DB. So the judge has its own idea of what a format is, and exchange_hears has to unpack pcm_format into numbers to suit it. The other judges are told f.sox_args().

I want the judge to take the channel and then the format words verbatim, the same string sox_args produces, and always let sox do the reading. Then there is one description of the stream for every judge, and no hand decoder to keep in step with sox's. I could instead keep the numeric arguments and teach the judge more encodings, but that only grows the duplicate. Passing the words through means the judge never has to understand them, apart from the rate.

It still needs the rate, because the rate decides whether the headroom applies. I will scan the format words for "-r" and take the next one with atoi. If it is missing or not positive, the call is a usage error with exit 2, as is a channel below 1. At 8000 Hz the sox command ends in remix only. The header comment has to say why that is enough: widening 8-bit to 16-bit and picking one channel are exact, so the receiver still hears what numtone wrote. Any other rate keeps the gain and rate stages, and the threshold is lowered exactly as now. The output side is fixed: signed 16-bit little-endian mono, so the read loop shrinks to a 320-byte buffer of 160 samples and one little-endian assembly. The input is now always a popen stream, so the exit check calls pclose whenever ferror reports no error. That also turns a bad format or a channel past the stream's count into a failure, as sox's exit status. I no longer check the channel against a channel count myself.

The command is built by concatenation into a fixed buffer of 512 bytes, with a 128-byte tail for the output options. Each append checks the length first and falls back to usage rather than truncating. The words are joined unquoted. That is fine for sox_args' plain tokens, but a caller passing a word with spaces would be split, which is probably acceptable for a test tool.

On the test side, exchange_hears passes std::to_string(channel) then f.sox_args(). decode_dtmf can describe its fixed 22050 Hz 16-bit mono target as a pcm_format and use its sox_args too, so the same spelling is used throughout. The judges header and the guest header should include harness.h instead of pcm_format.h, and their comments should point at sox_args and time_limit_for. The exchange test reads the format and carried channels from reference_shape.

The exchange test across settings should keep passing unchanged. It is the real check that both the 8000 Hz path, now through sox, and the resampled path still hear the reference's keys on carrying channels and nothing on silent ones. Worth pinning too: a FORMAT without -r exits 2, and asking for channel 2 of a mono stream makes exchange_hears throw rather than report silence.